Each property of the calendar control has its default, accepted range and out-of-range handling written out again in several places: the initialisation of a new control, the still-empty state, every setter, and the load and save code. Adding a property means touching all of them, and they can quietly drift apart. For example, the default year span appears twice as a bare 4 and once more as a named constant. I want each property described once, with defaults, range checks and saving all following that description. Every value, saved form and notification must stay exactly as it is now.

Today `Initialize` writes the still-empty state one field at a time. It runs each numeric getter (`CalendarType()`, `FirstDayOfWeek()`, `MonthRange()` and the others) and stores the result, then sets `yearSpan` to 4 directly. `InitProperties` is a second hand-written list: default colours, year span 4, month range 12, no context menu, and the default holiday text. The load and save loops call per-entry `reader`/`writer` callbacks, and those come from a family of templates, one per setter signature. The setters repeat the ranges and fallbacks themselves, using helpers like `InRangeOr` and `ClampMonthRange`. None of these places knows about the others.

I plan to put all of that into one property table. Each entry carries the field's member pointer, its range, fallback, repair rule and design default. `Initialize` then becomes a loop: for every numeric field, store what the getter would read for it. `InitProperties` becomes a loop that stores each design default. Load and save ask the entry for its `Reader` and `Writer` instead of passing the key in. I considered keeping the templates and only collecting the constants, but then the range rules would still live in both the setters and the reader code. Member pointers let one generic normaliser serve every field.

The edge cases are the ones the hand-written lists handled quietly. The empty state holds 0. Month range must read 12 for that, which the clamp rule gives through its fallback. Year span was forced to 4 with no getter involved, so I need to check that its table entry turns 0 into 4. The loop in `Initialize` also now covers numeric fields the old code never touched. Normalising an already valid value must leave it alone, and I should confirm that for each entry. The holiday text default has to stay in the design defaults, because the old comment explains why: work-day answers must not change across a save and load. `holidayCalendar` is still rebuilt after the loop. Colours also get stored in the constructor's default pass.

Other places change too. The setters get the shared `Readable`/`Repaired` rules. `Settings()` reads through `NumberValue`. The rollback in `ReadProperties` calls `MenuMarksChanged` instead of `SyncMenuChecks`, so I need to check that this still restores the check marks after a failed load. The old "added boolean" readers only called the setter when the value differed. That exists so older forms raise the same notifications as before, and the table's reader has to keep doing it; that still needs a look.

Tests should pin down several things. A fresh control must report the same values as before. `Initialize` on an empty state must give the same getters and year list. A save and load round trip must reproduce the same form. A bag holding a value of the wrong kind must leave the control unchanged. A setter failure during load must restore the state, the check marks and the listed years. Out-of-range puts must still keep the old value, use the fallback, or clamp, each as before. Finally, loading a form saved before the later keys existed must raise no extra notifications.